Scanning the log temp file always prints the summary lines to stdout, so any caller that only wants the segment list, or wants to print it elsewhere, gets unwanted output. We need a way to scan the temp file silently while keeping today's printing behaviour for existing callers.

Right now ScanLog does three things at once. It opens the log temp file and keeps it in a shared LogTmpFile. It runs ScanLogSectors over a FileLogSectors wrapping that handle. It calls PrintLogSummary on stdout before handing the open handle to log.source. ScanLogSectors already prints nothing, so the stdout coupling sits only in this wrapper. That leaves a caller who wants the list without the summary with no choice but to copy the open-and-keep-handle logic. An output-target argument or a quiet flag on ScanLog would also work. Instead I'd rather split it into a silent scan of the file plus the existing ScanLog, which becomes that scan followed by the summary. This keeps every current ScanLog caller unchanged and matches how ScanLogSectors and PrintLogSummary are already separate pieces.

The new function must still move tmp into log.source, because later readers use that handle rather than reopening the path. It also belongs in the header, noted as printing nothing. A test should pin down that the silent scan writes nothing to stdout, that it returns a list with source set, and that ScanLog's output stays the same.